Several About-panel tests in the editor suite each build the same scene by hand: a processor, an open editor at 1000×600, the About overlay, the "copyright" button that shows it, the panel's OK button and one control the panel covers. They also share a loop that gives that control keyboard focus. The copies are drifting apart. I want one shared setup so each test states only what it checks.

Today each test constructs KestrelAudioProcessor and OpenEditor, calls setSize (1000, 600), looks up the overlay with childOfType, the About button by "copyright", OK with findOkButton, and its control either with controlNamed or with a dynamic_cast on rowPart. It then null-checks each one separately and repeats a runMessageLoopUntil lambda that grabs keyboard focus until hasKeyboardFocus (false) holds. I will put a small struct in AboutTestSupport that owns the processor and editor, finds the other parts, and offers an isComplete check plus a focusTheControl helper. A test then needs one ASSERT_TRUE and one call. This needs the MessageLoop header included. I am not using a gtest fixture because one test loops over cases by control name, so a fixture parameterised by a string in its constructor fits better.

Member order matters. The processor must come before the editor, and the overlay before the OK lookup that depends on it. The panel parts are now found before setSize, which is probably harmless because lookup is by type and name. The control is found after setSize in the constructor body. For "rate", controlNamed returns row part 1 when the named child is a Label, which should be the same combo box as before. Tests should keep asserting focus on OK and unchanged layer versions. While I'm here I can drop the runMessageLoopFor helper and the MIDI drag presses counter, which seem to be unused, though that still needs a look.